Reading an ISO date-time whose moment lies before 1970 or beyond what the clock's nanosecond count can hold gives a wrapped, meaningless time instead of being refused. Such timestamps, including ones an offset pushes across those bounds, should be rejected outright, while ordinary and far-future dates within range keep parsing exactly.

Today parseIso adds sys_days(date), the hour, minute, second and fraction, subtracts the offset, and casts the result straight to Clock::duration. Whole seconds never overflow for a four-digit year, but the nanosecond clock ends in 2262. So a year like 2612 or 9999 wraps silently in that cast. Nothing rejects a moment before the epoch either. I would rather keep the arithmetic in whole seconds, as a sys_seconds built from the date, time and offset, and check it there. It must be at least zero, and below duration_cast<seconds>(Clock::duration::max()) less one second. That margin leaves room for the fraction. Only then do I cast and add the fraction converted to Clock::duration.

The offset matters at both ends. "1970-01-01T00:00:00+00:01" lands in 1969, and "9999-12-31T23:59:59-23:59" must still be refused. Tests should pin these cases: "1969-12-31T23:59:59Z", the +00:01 case, "2612-01-01T00:00:00Z" and the 9999 case all return nothing. "2200-01-01T00:00:00Z" still equals sys_days(year{2200}/1/1). The existing fractional and offset cases are unchanged.